While an import window is running an action that keeps processing messages, the main window still accepts commands that close or rearrange the child windows. A user can trigger Cascade, Tile Horizontally, Tile Vertically, Arrange Icons, Minimize All or Close All, or close the main window itself, partway through that action. The busy import window is then moved, minimized or torn down under the running work. Until that action finishes, these window-management commands and the main window's close request should simply be ignored. The child whose action is in progress must keep its place and stay open.

Today the Window menu entries go straight to Qt or to our own helpers. WindowCascade1 calls m_mdiArea->cascadeSubWindows() directly. Tile Horizontally and Tile Vertically go through tileChildren, Arrange Icons through arrangeIcons, and Minimize All through minimizeAll. dxbb_CloseAllClick collects the children and closes them. closeEvent closes the import windows first and relies on one that refuses to keep the program running. None of these paths ask whether a child is in the middle of a long action that pumps the event loop. Because messages are processed during that action, the user's clicks reach these handlers re-entrantly, and the child's geometry or existence changes while its own code is still on the stack.

I need a single, cheap question the main window can ask: is any child currently running such an action? I'll put a small helper in the anonymous namespace that walks m_mdiArea->subWindowList() and checks a dynamic property, "actionRunning". It checks that property on the QMdiSubWindow and also on its inner widget, because the import window may set it on itself rather than on the frame. Using a dynamic property keeps the main window from depending on the child's concrete type. The import window side still needs to set and clear that property around its long actions, ideally in a way that survives early returns or exceptions. That work is in the other files, and I'll need to confirm it is done there.

I'll put the guard in each target rather than only disabling menu actions in updateWindowActions. The actions can still fire through shortcuts or a toolbar while a message loop is running, and the menu state may not be refreshed in time. For cascade I wrap the lambda, because it has no helper of its own. The other commands get an early return at the top of tileChildren, arrangeIcons, minimizeAll and dxbb_CloseAllClick. In closeEvent I call e->ignore() and return before any child is asked to close, so the application keeps running.

Edge cases: a subwindow with no widget must not crash the check, so I guard sub->widget() before reading the property. The check looks at every child, including hidden or minimized ones, which is what I want, because any running action should block rearrangement. Once the property is cleared, the commands work again with no other state to reset. Commands triggered during the action are dropped, not queued, which matches the "ignored" behaviour asked for.

A test should set "actionRunning" on a child widget, or on its subwindow frame, and then invoke cascade, both tile orientations, arrange, minimize all and close all. It should assert that the subwindow geometry, minimized state and count are unchanged. It should also send a close event to the main window and check that the event was ignored. After clearing the property, the same commands should take effect again.